In list reports, a column whose heading or values are wider than the characters it was given gets cut off. Examples are a year under a short "Anno" column or a register code under a narrow heading. A long description is clipped at the column's edge and the rest of the text is lost. The report should never cut a heading or a known-width value. A description-like column should be able to carry on over further lines under the record, broken between words, without the body growing wider. The next record should start below the last of those lines.

Right now playRecord walks each data line of a record. For each line it calls StartLine, then drawCell for every column, then EndLine. drawCell formats the value with columnText and makes a single oDevice->Say at the column's width. Whatever doesn't fit is simply clipped by the device. Numbers already get asterisks when they don't fit, through numberFits, but plain text has no fallback at all.

The widths are the layout's job. fitColumns, run from measureColumns, widens the columns that have a sample or lWrap to their titles and to a new cSample, and takes that room back from columns marked lWrap. That keeps the total width unchanged as long as the wrapping columns have enough room above their least widths. What's left for the drawing side is the wrapped text itself. I'll have drawCell, when the column has lWrap and the value is not a number, split the formatted text with wrapText. It draws the first line in place as before and returns the remaining lines. Number cells stay on one line, so the asterisk behaviour is untouched. playRecord collects these leftovers per column in a vector sized to aColumns. After EndLine for that data line, if any column produced leftovers, it calls drawWrapped. In summary mode nothing is drawn, so it just continues.

I'm putting the extra rows after EndLine rather than stretching the current line's height. That way StartLine and EndLine keep doing their usual work: page breaks, grid, row advance. drawWrapped takes the longest leftover list as its row count. It emits one StartLine and EndLine pair per extra row at the same height, and each column says only the line it has at that index. Columns that have run out are left empty. This assumes StartLine handles page overflow for these rows the same way it does for ordinary ones, which I should confirm. wrapText must break after the last blank that fits and cut inside a word that is longer than the column. widestChar_ is cleared in Stabilize alongside numberCharWidth_.

The test should check the widths. The sample column must be at least as wide as "9999" and as its title. A column with neither sample nor wrap must keep its given width. The sample column and the wrap column together must sum to their original widths. It should also check that every drawn text except the register column's fits its column and that the description's lines, joined, give back the original texts: joined by spaces for a wrapped sentence, and by nothing for a long single word. Finally, the next record must start below the last wrapped line.